The helpers that start a private X server on a free display number and run xdotool against it live only inside this one test file, as a local class and a free function. Other tests that need a real display for windows, clicks and keystrokes cannot reach them without copying the code. The wanted outcome is that these helpers can be shared across the test suite from one common place, and that this file uses the shared versions with no change in behaviour. The include list should also be put back in order.

Right now the file defines TXvfb, which looks for a free display starting at 90 plus the pid modulo 50 and stepping by 7 below 400. It skips any number whose socket or lock file already exists, starts Xvfb with a 1600x1000x24 screen and no TCP listener, and waits until the socket appears or the server exits. Its destructor terminates the server and kills it if it does not finish. Next to it, XDoTool runs xdotool with DISPLAY set and returns the trimmed output, or an empty string on failure or a nonzero exit code. Both sit in the file's own scope, so no other test binary or file can use them.

The cleanest fix is to move both into a shared test-support header and implementation in the test namespace, next to helpers like WaitUntil. This file then pulls them in with using declarations, so the test bodies that already say TXvfb and XDoTool stay exactly as they are. I prefer that over writing test::TXvfb at every use, because it keeps this change small. I also prefer it over putting them in AppTestSupport, which has other responsibilities. Moving the code wrapped in an anonymous namespace in the header would not work either, since every file that included it would get its own copy.

The behaviour has to move over unchanged: the same probing of display numbers, the empty Display() when nothing starts, and the same terminate, kill, wait order on teardown. The new file needs the QProcess, QFile and WaitUntil includes that the old code relied on here. The build also has to compile it into the test support target, which I still need to check. While I'm editing the include block, CloseDeadline.h goes back into alphabetical order.

No new test is needed for the move itself. The existing on-display tests, such as the synchronise-then-signal case, should run as before. They should still skip or fail in the same way when Xvfb cannot start, which is what shows the shared helper behaves like the old local one.